The word "spec" names two unrelated things in the code: the description of which command-line options a subcommand accepts, and the rows of sample items in the demo invoice. This makes the code harder to read and search. Each concept should get its own clear name, with no change in behaviour.

Today the header declares OptionSpec, which holds the valued option names, the flag names and the minimum and maximum number of positional arguments. parse_options takes it as `spec`. The subcommands build one each: init_spec for init, and local `spec` variables in run_registrar, run_cfop and run_demo. Separately, the demo invoice builder has an ItemSpec table, kItems, and walks it with a loop variable also called `spec`. A search for "spec" mixes both. A reader meeting `spec.unit_price` next to `spec.valued` elsewhere has to stop and work out which one is meant. I want names that say what each thing is: rules that govern option parsing, and lines of a sale.

I am only renaming. Splitting things into namespaces would leave the overloaded word in place. The struct, the parameter, init_spec, the local variables, the demo struct and its loop variable all change together. The fields, the UsageError messages and the parsing logic stay exactly as they are. Other call sites of parse_options probably exist, for example in tests, and a full-project search for OptionSpec and ItemSpec still needs doing. Tests should show that parsing results and error texts are unchanged, such as "unknown option --x" and "unexpected argument …". They should also show that the demo invoice still comes out identical.